Quantity fields in the edit window read numbers the Italian way, but a point used to group thousands is not understood. Typing "1.000" or "-12.345,67" should store 1000 or -12345.67. Today these are handled like any other unreadable text. At the same time, ambiguous entries such as "1.5" or "1.23,4", where the point sits outside a proper group of three digits, must still be refused. When a value is refused, the save must stop in edit state. The error message must name both the typed text and the field's label, and the field must keep what the user typed so they can fix it.

At present an unreadable quantity already blocks F5: the dataset stays in State::Edit, an error message quoting the typed text appears, and the row in ART keeps QTY = 10. The only case covered is letters ("dieci"). A point is apparently not accepted as a thousands separator, so users who type "1.000" out of habit probably get the same rejection. Worse, a looser parser could quietly read it as 1. The number parsing in the data layer (parseDecimal/parseNumber) has to accept a point only as a group separator. That means a first group of one to three digits, every later group exactly three digits, and then an optional comma with decimals. Anything else is rejected, including "1.5", "12.34", "1.2345", a leading or trailing point, and a point after the comma.

I keep the point strict rather than letting it mean either separator. Guessing between 1.5 and 15 would store wrong quantities with no warning. Refusing is safer, because the user sees the error and corrects it. The same rule should apply when filter criteria are parsed, so that ">1.000" means greater than 1000, and the parser tests should cover that too. The error text should also include the field's display label, so the user knows which field failed. The edit should leave the typed text in the control instead of resetting it to the stored value.

In this window's tests I turn the rejection case into data rows: letters, "1.5", and "1.23,4". For each row I check that the state stays Edit, the message contains both the typed text and displayLabel("QTY"), the icon is Error, qty->text() is unchanged, and the database still holds 10. A second data-driven test types "1.000", "1.234,5" and "-12.345,67". It expects no message, a return to Browse, and the stored values 1000, 1234.5 and -12345.67.